Opening a game pair for record reading currently requires callers to first read the .cbi index on their own and then pass it in. Callers can end up reading a data file against an index from a different moment. Opening should read the pair itself, index and data together, so the two always agree.

This test helper, `stored_records`, reads the index with `read_cbi_index_file` and checks that the result holds a `CbiIndex`. It then hands that same index to `CbfRecordReader::open(base, index)`. The reader's `open` now takes the codec state and the base path and reads and checks the index itself. That means the old call no longer compiles here. The fix is to call `reader.open(codec, base)` and let the reader own its index. The loop over `reader.game_count()` and `reader.stored(n)` stays as it is.

I'm keeping the separate index read and its `holds_alternative` check. Removing them would change what the helper asserts, and they still flag a bad base early with the base path in the message. It does mean the index is read twice, which is acceptable in a test. The same call update is probably needed in other tests and in the game-list loading path. The stored bytes should come out the same as before, and the tests comparing records should confirm that.